The pixel bookkeeping used when drawing in reverse beneath a cover can only rule out pixels from a convex outline, and it also decides how a polyline's walks choose pixels. That ties a general grid of written pixels to one kind of shape and one drawing rule. Other drawing calls that know which columns of each row they can touch should be able to mark the rest out of reach, so that tiles along their edge complete and the call ends early. Polylines drawn under a cover must produce exactly the same pixels as today.

Today `TWrittenPixels::ClaimOutside` takes a convex outline in grid coordinates and works out for every row which columns a walk of a segment inside it could choose. It finds the outline's top and bottom, takes the extent along the row's upper and lower lines (clamped to the outline) and at any corner between them, and separately the extent along the row's centre line. It widens both by `kOutlineMargin` and turns them into a range of kept columns. Everything outside that range is marked `kOutOfReach`, with `completeBefore` recorded first so that newly completed tiles can be told apart.

The trouble is that two separate concerns live in one method. The grid only needs to know, per row, which columns stay within reach. The rule that a walk along x picks pixels whose vertical centre line holds a point of the segment, and along y those whose horizontal line does, belongs to the polyline drawer. So does the margin against rounding in the walks. Keeping them inside the grid class means no other shape can use the claim, and the class carries polygon code it has no reason to know.

I will make `ClaimOutside` a template over a callable `reach(y)` that returns the pair of first and last kept columns for row y. The body keeps its clamping to `[0, m_width]` and `[-1, m_width - 1]` and its marking loops unchanged. Passing a callable rather than a precomputed vector of ranges avoids allocating one entry per row, and it leaves the row loop in one place. The polyline arithmetic moves to the `covered` branch of `drawPart` in `DrawPolylineOnRaster`. The early return for fewer than three outline points becomes a check there, and `kOutlineMargin` moves from a class constant to file scope next to `kMostOutlineCandidates`, because only the caller uses it now. The comment on the walk rule moves with the arithmetic.

The band arithmetic (clamp to the polygon, sample both edges, fold in corners, return empty when the band misses it) is a plain geometric question. So I will add `ExtentOver(polygon, top, bottom)` beside `ExtentAt` in the geometry code, rather than rebuild the lambda in the drawer. The row extent becomes `ExtentOver(outline, y, y + 1)` and the centre extent `ExtentOver(outline, y + 0.5, y + 0.5)`. The miss test `bottom < highest || top > lowest` matches the old `bottom < y || top > y + 1` check. Sampling at `max(top, highest)` and `min(bottom, lowest)` matches the old clamps.

For the degenerate centre band, the new helper also folds in any corner whose y equals y + 0.5 exactly. Such a corner lies on the line, so `ExtentAt` should already cover it, but I want to confirm that and not assume it. Rows the outline misses still yield an infinite, inverted extent. `std::ceil` and `std::floor` keep those infinite, so they clamp to a first column of `m_width` and a last of -1, and the whole row is marked, as before. Any later caller has to return its range in the same inclusive, possibly empty form.

Tests should pin down that a covered polyline draws the same pixels and marks the same pixels out of reach as before, including outlines with corners exactly on row boundaries and rows at the outline's very top and bottom. For `ExtentOver` alone they should check:
- A band above or below the polygon is empty.
- A band that holds a corner reports that corner's x.
- A zero-height band inside the polygon equals `ExtentAt` at that height.